Sound channel state is still a plain global array that lives for the whole process, unlike the other unit-owned state (image ports, color filter, mask image), which exists only while its unit runs and is reset afterwards. Sound channel state and the system-sound mute flag should follow the same lifetime rules, so leftover music names or mute settings cannot leak from one run into the next.

Today callers reach the channel state through a global array, `sound_states[channel]`, both in `SoundCommand::Execute` and in the test fixture that installs a `CountedPort` on the music channel. The sound command objects also sit in a static array with their own register and unregister functions. That differs from the image and filter state, which is reached through accessors that throw `std::logic_error` outside the unit's run. I'm moving sound to the same pattern: `sound_states()` becomes an accessor, and the command array and its register/unregister functions come out of this file. Registration probably belongs to the unit's start and end now, but I still need to check where that lands. A global that is reset by hand at unit end would be simpler, but it would not catch access after the unit has ended, and the existing module test already relies on that throwing check.

In the module-lifetime test I add `sound_states` to the list of accessors that must throw when no unit is running. While the unit runs, I set channel 0's name to "music" and call `mute_system_sound()`. Afterwards the test expects the name to be empty again and `system_sound_muted()` to be false. That checks both the per-channel state and the mute flag, which is plain state outside the accessor, are back at their start values. The test needs to include the sound channels header.